Pending requests, meaning requests that wait for a matching reply by sequence number, are still kept in the global application context singleton. The logic bus already owns posting and dispatch, so the tests for logic dispatch and the main window have to reach past the window into a process-wide store to add or take pending requests. State then leaks between tests and windows. Each window's logic bus should own its own pending requests, and the tests should check them through that window's bus instead of the global context.

Today the dispatch test's Answered helper is a static function. It records its request through CAppContext::GetInstance()->AddPendingRequest. Later checks call TakePendingRequest on the same singleton to confirm that a request is used up, or that notifications and non-reply kinds leave a matching request in place. Pending requests now belong to CLogicBus, which the window holds, so the singleton is the wrong place to add them or look them up. In the tests I reach the bus with HandlerOf<CLogicBus>(*m_window). Because that needs the fixture's window, Answered can no longer be static and becomes a const member.

I could have kept a thin forwarding method on CAppContext. I don't, because a global entry point would bring back shared state across windows and test cases. The context tests that covered AddPendingRequest drop those cases. They keep only the shared sequence counter, now checked with NextSequence returning 1 after a push. That counter is probably still what numbers requests. The bus test switches to bus.TakePendingRequest. The main window test uses HandlerOf<CLogicBus>(window). The live page rig wires its own bus through SetBus so that CRealPlayHandle posts through it.

The tests must pin down a few things. A reply consumes its pending request: a second take returns -1 and a repeated reply dispatches nothing. For the non-reply kinds, a request added under the same sequence number is still there afterwards, so the take returns 0. In the window test, a notification keeps its own seq of -5 and is never stored. The net-config replies still pull their request text out of the stored request through the bus.